A run can now be saved as a permanence that "Import" replays, but its text is UTF-8 while the import reads the header as Windows-1252. Umlauts, the euro sign and similar characters in a saved header would then come back garbled. Saved text needs converting to Windows-1252 before it is written, so that importing it gives back the same header. Characters Windows-1252 cannot hold should become a plain placeholder, and broken UTF-8 must never stop the save.

This file can already go one way: decodeWindows1252 turns bytes into UTF-8 with appendUtf8, using kHighControls for the bytes from 0x80 up. For writing I need the reverse. The decoder already holds the mapping, so I reuse it instead of keeping a second table. I search kHighControls for the code point and emit 0x80 plus its index. Code points below 0x80 and from 0xA0 to 0xFF pass through as single bytes, since Latin-1 and Windows-1252 agree there. Anything else becomes '?'. I skip table entries equal to U+FFFD, which probably mark undefined slots, so a replacement character never turns into one of those bytes. A linear scan over so small a table is fine for header lines.

To read the input I need a small UTF-8 reader. On a stray continuation byte, or a lead byte that needs more bytes than remain, it returns U+FFFD. When a continuation byte is wrong, it leaves the index on that byte, so the next character is not swallowed. Overlong forms and surrogates are not rejected; surrogates fall outside every mapped range and come out as '?', while overlong forms are read as the code point they encode. Tests should check that decode(encode(s)) equals s for text Windows-1252 can hold, including a character from the table such as the euro sign if the table holds it. They should also check that characters outside the code page, truncated sequences and stray bytes give '?', and that ASCII after them survives.